Some source lines in the block ECC code run well past the column limit the rest of the project is now held to. The worst cases are the single-line loops in computeBlockEcc. They are hard to read and review, and they fail the formatter check. Reflow them to fit the limit without changing what the code computes.

computeBlockEcc has two one-line for statements that run past the width limit. The first fills rowXor with addRow for the fast rows, where the whole row lies inside the block. The second folds each rowXor[i] into q through mulTables at offset i * kRowSymbols. Other files in the project are being reflowed to a narrower column limit in the same pass. That covers wrapped parameter lists, aligned trailing comments and indented access specifiers, so these two loops need the same treatment.

I'll keep each loop header on its own line and put the body on the next, indented, with no braces. That matches how other wrapped single-statement bodies in the project look now. The neighbouring padded-row loop still fits, so I leave it alone. I won't restructure the loops or add helpers, since this is a formatting change and the loop bounds and casts must stay exactly as they are. Nothing behaves differently, so existing ECC tests only need to keep passing unchanged. The formatter check is the real guard here.